Every string a user sees in the app is hardcoded Korean that Qt's translation tools never pick up. This includes the preference-file status notices about unreadable, unwritable, read-only or moved-aside settings files. The app cannot be localized until these strings are extractable and translatable. Make them translatable while keeping Korean as the source text.

PreferencesStatus builds its notice texts with QStringLiteral. Those are compile-time literals, so lupdate does not collect them and a loaded translator never replaces them. That applies to unreadableText, unwritableText, readOnlyText and movedAsideText. I'll switch each of them to tr() and keep the existing Korean wording as the source string. The arg() substitutions stay as they are: the reason in the unreadable message, and the moved-aside file list joined with ", ". The join separator is not user-facing prose, so it stays a QStringLiteral. These look like static members, so calling tr() should work as long as the class has Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. I still need to confirm that in the header, because otherwise this won't compile.

The same conversion is going on across the views, such as the compose labels, the sync setup texts and the lock screen titles. There, count-bearing messages move to the %n plural form. None of these four messages carry a count, so plain %1 is fine here. A test should check that, with no translator installed, each function still returns the same Korean text as before, with the reason or the file list substituted in the same place.